Today a program can only be started from an argument list that is already split. A command line that arrives as one string, written the Windows way, cannot be turned into that list. It needs to be split exactly as Windows programs split it: quoting, backslashes before quotes and the program name all follow their own rules. Otherwise paths with spaces or embedded quotes reach the program wrong.

StartProgram takes a vector of arguments, and nothing near it turns a single command-line string into one. A plain split on blanks breaks quoted paths. A POSIX-shell style split is also wrong here: it would treat backslashes as escapes and mangle every Windows path, and it would give meaning to characters like "$" or ";" that Windows leaves alone. So I am writing a dedicated splitter in velix, declared next to StartProgram in the header, that follows the Windows rules. Blanks and tabs outside quotes separate arguments. The first argument, the program name, gets no backslash handling: an opening quote runs to the closing quote, then the name continues to the next blank with any further quotes dropped. In later arguments, a run of backslashes matters only when a quote follows it. 2n backslashes give n and the quote toggles quoting; 2n+1 give n and a literal quote. Inside quotes, a doubled quote is a literal quote and quoting stays on.

For edge cases: an empty or all-blank line gives an empty list, with no empty program name. Leading and trailing blanks are skipped. A quoted empty argument ("") still produces an empty string. An unterminated quote simply runs to the end of the line. Backslashes at the end of the line or before a non-quote stay as written. Tests should cover each of these, plus program names like "C:\Program Files\x.exe" with and without quotes, names containing backslashes before a quote, odd and even backslash runs before quotes, and tabs as separators.